In the browser build, a fleet optimisation run through the CLI entry point uses only the cores of the single WebAssembly instance that runs it. The page could start a second Web Worker to take part of the work, but the exported interface has no way to let one worker hand part of each batch to another worker running the same command. The web app should be able to run `optimise` split across two workers that share fleet data. The answer must stay the same as a single-worker run, and long searches should finish faster.

Today kestrin_cli parses the JSON argument words, writes the battle bytes to /battle.kbf and calls RunCliCommand. It catches any exception and turns it into a reply with status 1, empty out and the error text in err. RunCliCommand now takes CliHooks, which it passes to RunCli. On the search side, FleetSearchControl gains a FleetHelper pointer: the search keeps the first part of each batch and lends the second half, up to the helper's Capacity, to the helper. FleetHelperWork lets the other side evaluate the fleets it is lent with its own evaluator. What the web layer lacks is two exports that wire these pieces to the worker-shared buffer.

I am adding two entry points next to kestrin_cli. kestrin_cli_lending builds a kestrin::SharedFleetHelper on its stack and passes it as the optimise helper. kestrin_cli_helper passes a serve callback that calls ServeSharedFleets with the rules and request, so the second worker sits in the same command and answers lent batches. Both workers get the same arguments and the same Module.fleetShare, so their requests match. That matters because FleetHelperWork evaluates against the request it was built with. Putting this behind hooks in one CLI command, rather than a separate request-parsing export for the helper, means the helper parses exactly what the lender parses.

Each of the three exports would otherwise repeat the same try/catch, so I am moving the body into RunCliWith, which takes the hooks. kestrin_cli passes empty hooks, and its reply shape stays as before. The SharedFleetHelper only has to live for the duration of the call, and the stack object does that, because FleetSearchControl says the caller keeps the helper alive. If the helper's Finish throws, the catch in RunCliWith turns it into a status 1 reply with the error text. The helper worker's behaviour when the lender fails or cancels depends on ServeSharedFleets, and that still needs a look. I also need to check that the designated initialisers match the CliHooks and optimise hook field names.

The search-level test already pins down the key property: with a helper taking part of each batch, the result has the same best counts and outcome, evaluation count and exhaustive flag as a one-worker run. It also checks that a real share of the fleets is lent. At this layer, a JS-side check that two workers return the same JSON as a plain kestrin_cli call would be the useful addition.